The camera simulator has no way to put stray bytes on the line during a firmware upgrade. So we cannot test how the host copes with line noise that arrives partway through an image, or with junk that comes right after the camera's 'D' or error report. We need command-line options to inject a given text at those two points, documented in the help. The help should also say what a flash time of 0 means.

The option parser is a table that maps each flag to a setter. Text options such as --upgrade-error go through text() into a CamsimOptions field, and numbers go through number(). The fault knobs live in CameraFaults: mute, upgrade error, silent-after-image and ignored write register. None of them sends unsolicited bytes in the middle of the upgrade exchange, so the host's handling of noise while it waits for 'S'/'D' goes untested.

I am adding two string fields to CameraFaults, strNoiseInImage and strNoiseAfterVerdict. Both are wired up as plain text() entries next to --upgrade-error, so an empty string means the fault is off. That matches how strUpgradeError already works, and I don't need a separate bool. In CameraModel, the in-image noise goes out once, through UpgradeReply, when the byte count reaches nLength/2 + 1 in the Data state. That check runs before FinishImage. For a 1-byte image, half plus one is 1, so the noise is sent ahead of completion on the same byte. The after-verdict text is appended to the verdict in Tick. It therefore follows 'D' or the E-code report in the same write. With --silent-after-image it is probably never sent, and that still needs a look.

I'm also expanding the --flash-time help to say that 0 answers both 'S' and 'D' as the last byte arrives. Tests should check that the noise appears exactly once, between the halves of the image. They should check that the after-verdict text directly follows 'D' and follows an error report too. They should also confirm that nothing extra is sent when the options are absent.